The direct month reader loads an entire month usage file into one string before it looks at any line, for both the usage totals and the list of interface names. Month files can be large, and holding a whole file only to walk it once is wasteful. The reader should take the file line by line instead. Results must not change. If a file cannot be read to its end, it should count as a file that could not be opened: no partial totals and no partial names. For monthly totals that month must still read as zero.

Today `DirectMonthSource::ReadMonthTotals` calls `ReadMonthFileText` and then walks `SplitLines(text)`. Each line goes through `SplitUsageHeader`, and either `SumAllEntries` or `SumSelectedEntry`. `AddLineToTable` then adds the result straight into the caller's `table`. `CollectMonthNames` works the same way, calling `AddUniqueName` straight into the caller's `list`. A failed read can only happen before any line is touched, so writing directly is harmless now. On that failure, monthly mode zeroes the month's sent and received slots and returns FALSE.

I want to hand each line to a callback through a piecewise reader, `ReadMonthFileLines`. That reader can fail after it has already delivered some lines. If I kept writing into `table` and `list`, a half-read file would leave half its traffic or names behind and still return FALSE. That contradicts "could not be opened". Undoing the partial work afterwards would be awkward, especially for names. So I stage everything instead. Totals go into a local zeroed `UsageTable`, which I add element by element over `UsageTableSize` only after the read succeeds. The DWORD sums wrap the same way whether they are added in stages or directly, so results match. Names go into a copy of `list`, seeded from it so `AddUniqueName` still skips names already there. That copy is moved back only on success. The failure path, including the monthly zeroing, stays as it is, and I note in a comment that an unfinished read counts as unopened.

Tests should pin down that lines read in pieces are exactly the lines of the whole file. That includes a line split across a piece boundary, CR LF split across a boundary, and a last line with no newline. The old test for signed readings and wrapping sums is folded into the daily test. It should still show that sums across lines wrap in 32 bits.